The cloud in the generated sample video looks flat and stretched. It is noticeably wider than it is tall. It should look fuller, with more height and a little less width, so the sample footage reads as a natural cloud rather than a squashed smear.

SampleVideo::make builds the cloud path once, before the frame loop, by calling ShapePaths::cloud with seven puffs. It does this because uniting the puffs costs more than drawing a whole frame. The bounding rectangle is 0.18 of the frame width by 0.12 of the height, and that box is what makes the cloud look squashed. I only need to change the proportions of that rectangle: make it slightly narrower at 0.16 and taller at 0.15. That keeps the puff count and the one-time construction, so each frame still gets the cached path. Changing the puff count or the puff geometry inside ShapePaths::cloud would touch every caller, which is more than this needs.

The rectangle still starts at the origin. Whatever frame() does to place or move the cloud probably assumes a size, so I should check that a taller cloud does not clip at the top or overlap other shapes. A test can render a few frames and check that the cloud's bounds stay inside the picture.